The "damaged pixels" case in the damaged-PNG test does not show what its comment claims. It flips a bit near the start of the compressed pixel data, which can break the deflate stream itself, so the decoder might refuse the file even if chunk CRCs were never checked. Since zlib's own checksum is deliberately skipped, the chunk CRC is the only guard left. I want a case that only that CRC can catch, so losing the check would fail the test.

Today the test finds "IDAT" in an encoded image and XORs `chunk[6]`. That is the third data byte, just past the two-byte zlib header, so it lands in the deflate data. Such a flip can make inflate fail or produce an error of its own, and the expected code 2 would then come for the wrong reason. The better target is the very end of the chunk's data, the last byte of zlib's Adler-32 trailer. Damage there still inflates fine, and because the decoder does not check that checksum, a refusal can only come from the chunk CRC. To reach it I read the chunk's big-endian length from the four bytes before the type and flip the byte at offset 4 + length − 1 from the type.

This relies on the first IDAT chunk being the one that ends the zlib stream. For the small image the test encodes there is probably only one IDAT, but it is worth a check. If there were several, the last byte of the first chunk would be deflate data again. I rewrite the comment to say why this byte was picked. I also rename the case to "damaged pixel data" and spread the case table over several lines so it reads better. The expected code stays 2, which still pins down that the chunk CRC refuses the file.